Replacing a file atomically does not hold up when the disk misbehaves. A full disk, a read-only mount, a quota or an I/O error should make the write fail while the old file stays whole and no temporary file is left behind. Today the error reported may be a guessed code. A history set that replaces several files together also needs every new content safely on disk before the first file is swapped. Replacing the path should follow a symbolic link and keep the link. Without an explicit mode, the file should keep its old mode. A file the user made read-only should not be replaced.

Today AtomicFileWriter is a thin wrapper around QSaveFile. The constructor opens it and can fchmod the handle. write() forwards to QSaveFile::write, and on failure builds a PlatformError from errno, falling back to EIO, plus errorString(). So the reported code is whatever errno happened to hold. The history code in FileSetReplacement does not use the writer at all. It drives its own QSaveFiles, calls flush() and commit(), then runs syncDirectory over every parent folder afterwards. That flush() probably only empties Qt's buffer and does not fsync. So "staged" content is not known to be on disk before the first rename. When commit() fails it cannot tell whether the rename itself happened.

I want every step that can lose data under my own control. mkostemp next to the target gives a temporary with O_CLOEXEC, held in a UniqueFd. Writes gather in a 64 KiB buffer and go out through writeAll, which checks every write(2). Then come fsync, a checked close and the rename, and last the folder flush. A failure once the temporary exists, such as in fchmod or a write, goes through fail(), which discards the temporary and throws with the real errno. The destructor discards unless m_committed. Splitting seal() from commit() lets the file-set code push all content to disk first and then only rename. isCommitted() covers the one awkward case: the rename succeeded but the folder flush failed. The new content is then in place, so the restore loop must include that index. The separate syncDirectory loop goes, since commit() now flushes the folder itself.

The edge cases are these. The path may be a chain of symbolic links. I follow them up to the kernel-like limit of 40 hops, else ELOOP, and replace the final file so the link stays. An existing file that access(W_OK) refuses is not replaced. The mode is the explicit one if given, else the old file's bits, else 0666 less the umask, read by setting and restoring the umask. write() after seal or failure throws EBADF, so a spent writer is never reused.

The test should use a folder that can be made to fail as disk-full or read-only. It should cover both a small write that stays in the buffer until the end and one of about 700 KiB that flushes in pieces. After the throw, the old 1000 bytes must still be there and no temporary file should remain beside it.